The text drawing code is about to be reworked for speed: each glyph row will be copied from a precomputed table instead of being set pixel by pixel. The existing text tests only cover particular cases, such as clipped cells matching a whole drawing. They do not check every pixel against the font for arbitrary positions, byte values and lengths. A test is wanted that pins down exactly what TextOutA draws, so the faster code cannot quietly differ at edges, at negative offsets or for non-printable bytes.

Today TextOutA treats a fully visible cell specially. For each row it takes the glyph byte and writes eight pixels, choosing ink or paper from bit font_width - 1 - k. Partly clipped cells go through a separate path. I am replacing this with a table of row pixels built at compile time and a single copy of the visible columns, starting from an offset into the cell. That copy has off-by-one risk at both edges, so I want a specification test before and after the rewrite.

The test states the rule directly. Character i occupies columns x + 8i to x + 8i + 7. Pixel column k of that cell is bit 7 - k of the glyph row, black where the bit is set and white where it is clear. Bytes outside 0x20 to 0x7E map to the space glyph. Every other pixel stays the silver backdrop. I use a fixed-seed mt19937 over 1000 cases, with x in -40 to 30 and y in -20 to 30 on a 30 by 24 surface. That covers cells fully off the left, straddling either edge, and rows cut off at top and bottom. Text bytes are drawn from the full 0 to 255 range so that signed char handling matters, and the length runs from 0 to 8.

One edge needs care in the reference model. When px - x is negative, integer division truncates toward zero and would wrongly land in cell 0, so I map negative offsets to cell -1 explicitly. I use ASSERT_EQ with the position in the message so a failure stops at the first bad pixel.